The test-host source that launches orvane under test, and its header, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, others are packed where the formatter breaks them up, and the trailing comments on the launch settings are aligned one column off. Running the formatter over these files today rewrites them. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Nothing here behaves wrongly. The problem is layout only. In mountSmallDisk, the unshare call and the first mount are on one line joined by &&, and the second mount sits on its own line. The formatter wants each operand of the chain on its own line. The ternary that picks the stdin descriptor in the Running constructor is wrapped after the `?` branch. The formatter would instead break after the `=` and keep the whole ternary on the next line. The two `deadline` declarations, in Running::wait and waitForEntry, are split after the `=`, but they fit on a single line under the column limit, so they should be joined.

I am not rewording or restructuring any of this by hand. I will run the formatter over the file and take its output as it is, so the result is whatever the project's style settings produce. The header that declares Launch goes through the formatter in the same pass, and its member comments end up aligned one column further left. Other files in the tree probably need the same treatment. I will run the formatter on them separately instead of guessing their layout.

The edge case to watch is that the formatting pass changes nothing else. The order of the && chain must stay the same, so that unshare still runs before either mount and a failure still short-circuits. The descriptor selection must still prefer inputDescriptor when it is non-negative. No test can see a formatting change. What should hold is that the code still builds, the existing host tests pass unchanged, and running the formatter again on these files leaves them untouched.